Two problems with how extensions start. First, each extension's internal address is derived from its id, and ids that are not plain lowercase labels are hex-encoded and cut short. Two long ids with the same beginning, or a plain id that happens to look like an encoded one, end up at the same address, so one extension can load the other's pages and files. Every loaded extension needs an address of its own. Second, background pages start at once and slow the first site the user opens. They should wait until that page is under way, but never indefinitely.

Today `host_label` returns a plain id unchanged if it is 1 to 63 characters of lowercase letters, digits and hyphens, not starting or ending with a hyphen. Otherwise it returns "x" followed by the hex of at most the first 28 bytes. That function is all `loaded` uses to build the context's base URL, "webkit-extension://" plus the label. Nothing checks that the labels differ. Encoded ids that agree in their first 28 bytes collide. So does a plain id such as "x" followed by hex digits that equals another id's encoding. The function only ever sees one id, so it cannot fix this itself.

I want to assign the labels once for all folders, in `create_host`, before any extension finishes reading. A new `host_labels` takes every folder's id, keeps `host_label`'s result where it is free, and on a clash derives another. The new label is "x", then the hex of at most the first 24 bytes of the id, then the hex of the first 4 bytes of a SHA-256 digest. That keeps the label at 57 characters, the same upper bound as before and within 63. The first retry hashes the id itself. Later retries hash the id with a NUL and an attempt counter, so the loop always moves to a new candidate. The order of `ids` decides who keeps the natural label. That is stable, since it follows `folders`. A duplicate id is skipped, so it maps to one label rather than taking two. The result goes in `host.labels`, and `loaded` looks the id up there, falling back to `host_label` when it is missing. Hashing whole ids into every label would also avoid clashes, but it would change the address of every extension that has none today. This way only the colliding ones move. While I'm there, the hex encoding becomes a small `hex(ByteView)` helper so both paths share it.

For the background pages, the host calls `hold_backgrounds()` on the controller when it is created. It releases them through `release_backgrounds()`, which goes through `host_state()` so a host that is already gone is harmless. Releasing from several places means the controller's release should tolerate repeated calls. I still need to check that it does.

There are four ways to release. When there is no pending start page, `attach_extension_host` releases at once. When there is one, the `when_ready` callback connects `load-changed` on the window's web view, sets a 3000 ms timer and opens the page. The handler waits for `WEBKIT_LOAD_COMMITTED` on a main resource whose URI is not "about:", because the window was built on a blank page whose events may still arrive. It then disconnects itself and releases. If `navigate` fails, `open_start_page` releases too. If the window has no web view, only the timer remains, which is acceptable. Commit is the right point: content scripts run only after it, so their messages still find the background pages, and the page's own request is no longer competing with them.

The remaining work is in the controller: it needs `hold_backgrounds` and `release_backgrounds`, and the host state needs a `labels` map. The timer may fire after the commit already released. That is another reason release must be a no-op the second time.

Tests should pin the labels down. Two ids sharing 28 leading bytes must get different labels. A plain id equal to another's encoded form must not collide, and whichever comes first keeps its label. Every label must stay at most 63 characters, and the same input must always give the same result. For startup, background pages must not start before a non-about commit, must start after it or after the timeout, and must start at once when there is no start page.